The English-to-Korean prose translator does not yet treat "written consent" in licence and notice text as a fixed term. Sentences such as "without the written consent of the owner" or "without prior written consent" should render as 서면 동의 and 사전 서면 동의, placed before 없이.

The LicenceTermsAndNotices test in ProseLists already fixes several licence phrases as set terms: "All rights reserved" becomes 모든 권리 보유, "fitness for a particular purpose" becomes 특정 목적에의 적합성, and "without even" attaches 조차 to its noun. Consent clauses are common in these notices too, so "written consent" and "prior written consent" need the same treatment. Each should read as one noun phrase, 서면 동의 or 사전 서면 동의, with a genitive owner in front where the source has one ("of the owner" becomes 소유자의) and 없이 after it. A word-by-word rendering would probably split the phrase. The translation rules that produce this live elsewhere and still need checking.

In the test I add two rows. One is an imperative with an "of" owner: "소유자의 서면 동의 없이 파일을 복사하지 마라." The other is a passive with "prior": "이름은 사전 서면 동의 없이 사용될 수 없다." I also extend the comment above the test so it names this term.